When the helper restarts while the tunnel service is still present, split tunnelling recovery does not know which destinations the tunnel configuration keeps inside the tunnel. Those are the DNS addresses, the Address prefixes and the AllowedIPs networks. A saved bypass route into one of them can then be taken back instead of dropped. The tunnel's destinations must be re-learned at start-up so such routes stay out.

RecoverSplitting reads the route tables and calls RestoreSplitState with a flag that says whether the tunnel service is not Gone. If the service is Running, it marks the tunnel up. Nothing at this point teaches the route manager what the tunnel keeps for itself. At a connect that knowledge probably comes from the configuration text. After a restart there is no text, so the only source is Orvanta.conf on disk. I'll call LearnTunnelDestinationsFromTheFile whenever the tunnel is not Gone, right after RestoreSplitState, and include tunnel/configuration.h. Per its comment, a saved route into those destinations should be removed, not adopted. Whether that happens after the restore, or whether the order needs another look, I still have to check in RestoreSplitState and KeepInTheTunnel.

Edge cases: if the file cannot be read, or is not administrators-only, or is over the size limit, the helper logs that fact and learns an empty set. Entries that do not parse are skipped. DNS names count as search domains and are ignored. Tests should cover TunnelDestinationsOf: comma lists, comments, lone CR line ends, folded keys, host entries without a length, and AllowedIPs that do not claim a network. They should also check that recovery learns nothing when the tunnel is Gone.